When a request that changes the platform goes out on a reused connection and that connection ends before any answer comes back, libcurl quietly sends the same request again on a fresh connection. The platform may already have acted on the first copy, so something like creating a session can happen twice without the caller knowing. Such a request should reach the platform at most once from the transport. If its answer is lost this way, the call should fail with the error the lost connection gave: an empty reply for an orderly close, a receive error for a reset.

Today `setMethodAndBody` hands a request's body to libcurl through `CURLOPT_POSTFIELDS`, pointing at the bytes held by the original request. It relies on the request outliving the easy handle. A POST with a body stays libcurl's own POST, so that `CURLOPT_HTTPGET` on a redirect can turn it into a plain GET. With postfields, libcurl can replay the body whenever it likes. When a connection taken from the pool closes or resets before any reply byte arrives, libcurl treats it as a stale connection and retries on a new one. Nothing on our side ever hears about that retry.

The approach I'm taking is to give libcurl the body through a read callback and also supply a seek callback. libcurl can only resend a body it is able to rewind, so the seek callback becomes the place where I get to refuse. `readBody` copies from the original request's body at a `bodyRead_` offset and advances it. `rewindBody` accepts a seek to offset 0 from `SEEK_SET` only when nothing has been read yet. I'm not sure libcurl never asks for that at the start, so I allow it to be harmless. Any other rewind means libcurl wants to send the request again. In that case I set `resendRefused_`, keep whatever `errorBuffer_` already holds as `failureBeforeResend_`, and return `CURL_SEEKFUNC_CANTSEEK`, which fails the transfer. I considered an alternative, forbidding connection reuse for bodied requests. I rejected it because every mutating call would then pay for a new connection, whereas refusing only the resend keeps reuse and removes just the duplicate. Since every platform-changing request carries a body, gating on the body covers all of them. I also need `CURLOPT_POST` now that postfields is gone, with `CURLOPT_POSTFIELDSIZE_LARGE` kept so the length is still announced.

Once the transfer fails this way, libcurl's own result code describes the refused rewind, not the lost connection. So in `afterExchange`, right after the reply-too-large check and before the generic failure path, a non-OK result with `resendRefused_` set reports `answerLost()` instead. That yields `CURLE_RECV_ERROR` with the saved message if libcurl had noted a failure before trying to resend, and `CURLE_GOT_NOTHING` "Empty reply from server" otherwise. That matches what a fresh connection would report, so callers see the same errors as before.

Redirects are the main edge case. `followRedirect` reuses the handle, and an exchange that keeps its method must send the body from the beginning. So `bodyRead_` must reset to 0 there, otherwise the next exchange would read nothing or trigger a false refusal. `readBody` must never read past the end; taking the minimum of the buffer size and the bytes remaining handles that and returns 0 at the end. The header needs the two static callbacks, `answerLost`, and the three new members declared, plus `<cstring>` for `memcpy`.

The fake platform needs a way to abort a connection with a TCP reset, not just close it. That means a reset reaction set through a `resetConnection` flag in the scripted reply, implemented as a zero-linger close.

The test should first make a lookup succeed so its connection stays in the pool. It should then script `POST /api/client/session` to drop, or separately reset, once, and check that the call fails with `CURLE_GOT_NOTHING` or `CURLE_RECV_ERROR` respectively, and that the platform saw exactly one request. A second test should check the path that must keep working: when the platform closes an idle connection on a header timeout, later session creations still succeed, each arriving once on its own accepted connection.